The Win32 file layer keeps two pairs of near-identical code. ReadFile and WriteFile each repeat the same steps: argument checks, the access check, the retry loop, setting the count, and releasing the handle. Likewise, the two byte-lock helpers each fill in the same record-lock structure by hand. Any fix to one copy has to be made in the other, and the copies can drift apart without anyone noticing. I want each piece of this logic to live in one place. ReadFile and WriteFile must behave exactly as they do today, including their error codes and partial counts.

Today ReadFile and WriteFile are two copies of one routine. Each zeroes `*done` if given, looks up the File and returns FALSE if there is none. It then rejects an overlapped pointer, or a null buffer with a nonzero count, with ERROR_INVALID_PARAMETER. Next it checks `file->access` against kRead or kWrite and fails with ERROR_ACCESS_DENIED. Finally it loops until `count` bytes have moved, retrying on EINTR, and always calls release. The two differ in only three ways: which access bit they need, whether they call read() or write(), and what a zero return means. For reading, zero is the end of the file and ends the loop normally. For writing, zero is a failure reported as ERROR_DISK_FULL. heldByOthers and lockByte show the same duplication on a smaller scale: both memset a flock and set l_whence, l_start and l_len identically, and differ only in l_type.

For the locks, I'll add a small function that builds a one-byte lock of a given type at a given offset. Both helpers then reduce to one line plus their fcntl call, F_OFD_GETLK or F_OFD_SETLK.

For the transfers, I'll write one template in an anonymous namespace. It takes the handle, whether a buffer was supplied, the count, the done pointer, the overlapped pointer, the needed access bit, and a callable that performs one read() or write() at an offset. I prefer a template over a function pointer or std::function because the two lambdas capture different pointer types, `void*` and `const void*`. A template lets each keep its own cast, with no type erasure or extra indirection. The test side is moving in the same direction: the duplicated ErrorOf helpers that took a `std::function` are collapsing into one templated `tctest::ErrorOf` in the shared test header. A plain bool for the buffer check keeps the buffer's constness out of the shared code entirely.

Only the zero-return case needs care. I'll fold it into the error branch when the needed bit is kWrite, still reporting ERROR_DISK_FULL. For reads, a zero return falls through to the plain break. A negative return still maps through errorFromErrno, and EINTR still retries before either check, so both paths should behave exactly as they do now. The bytes moved before a failure are still stored in `*done`, because the count is written after the loop whether or not it broke on an error. A zero count with a null buffer still passes the parameter check and moves nothing. The access check uses `access & needed`, which matches the old per-function tests because `needed` is always a single bit.

Beyond this file, the public signatures of ReadFile and WriteFile stay the same, so callers shouldn't need changes. The stream and file-service tests only switch to the shared ErrorOf. Those tests probably exercise these paths, through the failed-write-on-a-read-only-handle case and the short-read cases, so they need to keep passing unchanged.

The tests should pin down the merged behavior in both directions:
- A short read at the end of the file returns TRUE with the partial count.
- A read past the end returns TRUE with zero.
- A write on a read-only handle, or a read on a write-only one, fails with ERROR_ACCESS_DENIED and sets done to zero.
- A non-null overlapped pointer, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER for both functions.
- A zero-byte call with a null buffer succeeds.

The disk-full path is hard to reach directly, but it is worth a look to see whether a full filesystem can be simulated.